Every spatial child rebuilds its own ancestor-list node, even when its siblings already hold an identical one. I want a cheap way to tell whether a cached ancestor chain is already "this parent chain plus this entry", so siblings can share one node and unchanged lists need not be rebuilt.

A chain node holds its entry, a pointer to the rest, and a reference count. Building a chain from a rest and a last entry always allocates a new node. The only queries today are the parent-style step that hands back the rest, and contains(), which walks the nodes. To learn whether a child's cached list already matches what its parent would deliver, I would have to compare the two chains entry by entry, which is linear in depth. So the propagation code probably builds a fresh node for each child instead of sharing one among siblings. I could add full equality, but I only need an identity test in constant time. It checks that the head node's entry is `last` and that its rest pointer is the very node of `rest`. I'll also reword the header comment to say siblings can share the node.

This is deliberately identity, not equality. A chain with the same entries built over a separately built rest answers false, and the caller then builds or adopts the shared node. An empty chain answers false, since it cannot be rest plus last. A one-entry chain over an empty rest answers true, because both rest pointers are null. A copy answers true, since copies share the node. Tests should pin down each of these cases, plus a wrong last entry and a rest that is equal in content but distinct. The entity-side propagation that relies on this check still needs its own review.